Loading a new working ROM image or running "ROM Scan..." replaces the current image without asking, so unsaved edits can be lost. Both should first offer to save, the way closing does, and cancelling should leave everything untouched.

Today `loadRomImage` and `loadRomImageFrom` take the common `UserPrompts` interface. `scanRom` and `readTableFile` take it too. The shell's `loadWorkingImage` passes straight through to the loader. Only `confirmClose` asks "Do you want to save your changes now?" and it builds that logic into its own `CloseDecision`. I'm pulling that question out into `settleUnsavedChanges`, which returns a bool. Then `confirmClose`, `loadWorkingImage` and a new `scanWorkingImage` can share it. The last two return `std::nullopt` when the user cancels, or when a requested save fails. No goes ahead, and Yes saves first.

The rom-layer entry points move to a prompt interface kept with the rom code. In this header that is `RomPrompts`: a forward declaration and the two loader signatures. Callers then include `rom/RomPrompts.h` instead of `common/UserPrompts.h`. Because `settleUnsavedChanges` still takes `UserPrompts&` but receives the rom prompts, `RomPrompts` probably has to derive from it; I need to check that. The scanner and table reader signatures change with it.

Tests should pin down three things. First, Cancel on a dirty state opens no file dialog and leaves the image unchanged. Second, a failed save aborts the load. Third, a clean state loads without asking.